The FTP engine cannot do several things the transfer queue and browser now need. Transfers ignore the download and upload limits set in ftp.ini. A finished file cannot be checked against a checksum, so a corrupt copy is never retried. The paired rename and the server's FEAT answer are only reachable through internals. The engine should offer all of this directly, so that an SFTP engine can stand beside it behind a common interface.

Today the RNFR+RNTO pipelining lives in RemoteOperations. It sends both commands, reads both replies, and keeps the first refusal. It reaches into FtpClient's public replyLine and listLine fields. ListFolder asks logon_.announcesMachineListing. The header passes no speed limits or digest settings down to the transfer engine. Since RemoteOperations is moving to a protocol-neutral RemoteFileSystem with accessor calls, the rename belongs in the engine itself. So I'm adding Rename(from, to). It sends RNFR and RNTO back to back, reads the first reply, and remembers whether it was class 3 along with its text. It then reads the second reply. If the source was refused, it restores the first line into replyLine. It returns true only for 3 followed by 2. A failed read on either reply returns false. I'm also exposing features() and logonCount() from logon_, so ListFolder can test for "MLST" generally.

Speed limits and the digest algorithm are plain pass-throughs to transfers_. That object owns the loop and knows the resume offset. The digest has to cover the part of the local file already there, or a resumed download would hash only its tail. The digest reads "" when none was requested or the file couldn't be read. Tests should pin down four things. Rename with a refused RNFR reports the RNFR line. Rename with an accepted RNFR and a refused RNTO returns false with the RNTO line. A resumed transfer's digest equals the whole-file hash. Clearing the algorithm yields no digest.